The flanger can only be driven one sample at a time through process(). Every call does the whole per-sample job again: it looks up the settings, steps the LFO and goes through the instruction-set dispatch. When a host hands over a run of samples that share the same settings, that per-sample overhead is wasted. The flanger should accept a run of samples with one set of settings. It must produce exactly the same output, bit for bit, as calling process() once per sample, and leave the effect in the same state afterwards. The chorus is getting the same ability.

Right now FlangerFx::step does all the work for a sample inline. It pulls the Plan from plan_ using the rate, depth, delay and phase settings. It advances lfo_phase_ by the plan's lfo_step, wrapping with floor only when the phase falls outside (0, 1), and works out the left and right LFO values. From those it gets the tap delays through flanger_tap_delay. It then reads both lines, damps the feedback when flanger_damp is under 20000, writes the fed-back input and mixes dry with wet. The entry point is picked per instruction set through step_. A run of n samples therefore pays n plan lookups and n indirect calls.

I want a block path that can reuse everything a single sample already does, so I am splitting step apart. plan_for returns the cached Plan. tap_delay turns a phase into a channel delay. The phase wrap moves into a shared advance_lfo_phase. The feedback sum and the dry/wet formula become small templates, so the block can run them on a float or on a Quad and still get identical rounding. Beside step I am adding a block member, with block_sse2 and block_avx2 entry points and a block_ pointer that defaults to SSE2 the same way step_ does. set_simd_level probably has to set block_ along with step_. process_block is the public name, and it is documented as taking 1 to kMaxRun samples. I am not going for a looser vectorised version. Every SIMD level already promises results that match to the bit, and the block has to hold to that same promise.

The block has to keep the exact order within each sample: the line read comes before the write, the damp filter stays conditional, and the phase wraps as it does now. Runs of length 1 and kMaxRun are the edge cases. So is a damp value that straddles 20000, and non-finite settings that finite_or guards. Tests should compare process_block against n process() calls for both LFO shapes and every SIMD level. They should check the outputs bit for bit, and also lfo_phase() and the output of a following sample.